When a pass needs the stale sums of blocks, the search currently brings them up to date one block at a time, however many there are. When nearly every block may beat the floor, this costs far more than forming every ball's sum in one go. The search should switch to the cheaper whole-set computation when that pays. Tests need a way to force that path.

Today refreshLikelySumBlocks sorts the stale blocks whose bound may beat the floor into a heap. Worker threads then pop them and refresh each one through refreshSumBlock. That function calls sumWeights into scratch, copies the result into freeSum_, and recomputes the block's top and floor. When most blocks qualify, the total exceeds what a single transform over every ball would cost. My plan is to split refreshSumBlock so its bound-settling part, settleSumBlock, reads from freeSum_. A new sumEveryBall can then fill freeSum_ for all candidates and settle every block with that same logic.

I can't know in advance how many blocks a pass will need, so I measure instead of guessing from counts. The per-block pass gets a time budget: the last measured everyBallSeconds_, or a per-result constant times f_.count before the first measurement. When the budget runs out, the pass sets summedEveryBall_, stops, and the whole-set sum takes over. On the next pass, if the previous one needed the whole set, I compare byBound.size() times sumBlockSeconds_ against everyBallSeconds_ and go straight to the whole set when that is cheaper. An empty byBound must never trigger it, and cancellation must still be honoured afterwards. A static test switch, alwaysSumEveryBall, forces the whole-set path. A test should check that both paths give the same picks, and that candidates already in the list are skipped when settling.